Opening an older data file upgrades it silently, in one go, with nothing to show for it. On a big shop this can take a long time. The user sees no progress and the caller gets no outcome to report.

The upgrade also misses what the sales, stock-in, category and ledger pages now need to stay fast: the sales indexes and daily totals, plus the return-bill and end-of-shift tables. Newly created files should get all of these too.

Upgrades should add only what a file lacks and never recreate tables it does not have. The program should also be able to tell when a file is missing its core tables.

Today `createAll` opens a transaction, creates every table from `detail::tables`, and commits. `runUpgrades` then works straight through the file. It creates `Saintype` if it is missing and adds each missing column from `kUpgrades`. It adds `Saincatype.bianma` and reseeds the category root. Finally it fires the statements in `kIndexUpgrades` and ignores their failures. Nothing reports how far it got or whether it worked.

The column loop only checks `columnExists`, so a file without the table still gets an `addColumn` attempt. That probably just fails, but it is noise, and the intent is that an absent table stays absent. There is also no code path that builds the day totals, the return tables or `jiaoban` on an existing file.

I want the upgrade to become a list of named steps. Each check decides whether a step is needed, and the step's body runs later, when an `UpgradeRun` executes them with a progress callback and returns an `UpgradeResult`. The step labels are Chinese, matching the program's UI.

The order of checks stays as it is now: `Saintype`, the plain columns, then the category code. New steps follow: sale indexes, sale day totals, return tables, the shift table, and page indexes. Every plain column and the `Saincatype` step now also require `hasTable`. The day totals step goes through `addUndoable`, because summing a big sales history can fail halfway and should be rolled back rather than left partial. That is probably what the lambda's return value carries, but I should confirm it against the `UpgradeRun` contract.

The inline `kIndexUpgrades` list moves into a separate page-indexes module with a "missing" check. The alternative is to keep firing the statements and ignoring errors, but that gives no honest step count and no way to report what was done. The awkward case is an index over a column that a plain-column step in the same run will add. At check time the column does not exist yet, so a naive check would skip the index even though it will be buildable by the time it runs. So I record each planned plain column as "table.column" in `added`. I then pass `pageIndexesMissing` a predicate that matches against that list without regard to case, since SQLite names ignore case.

Fresh files should not need an upgrade afterwards. So `createAll` now delegates to a new `createTables`. It creates the base tables and then the sale indexes, day totals, return tables, shift counts and page indexes, all inside the same transaction, which still commits or rolls back.

`missingCoreTables` checks eight core tables against `sqlite_master`, matching names without regard to case. A caller can then refuse a file that is not really ours instead of upgrading it into something half-built. That caller, and the header declarations for the new functions, still need wiring up elsewhere.

The schema test should pin down the new shape of a created file. It has 34 tables: the thirty, then `OutdanDayTotals`, `Tuidan`, `TuiSainbin` and `jiaoban`, in that order. It has 45 named indexes, including the page indexes, `Outdan_cExOutdate`, the `saozizhongtable_sztypeDate` covering index and `jiaoban_jbDate`.

Upgrade tests should check three things. A second run plans no steps. A file that lacks some tables gets none of them recreated. A run that adds a column also builds the index that depends on that column.